A session whose destination table names no LoadType, or leaves it blank, loads as Append, while every other kind of session and the documentation treat a missing load type as Replace. The default should be Replace here too. A run's log should also say which load type it uses and whether the session set it, so an unexpected append or replace can be traced.

Today TDestTableOptions::LoadFromFile trims the LoadType value and, when it is empty, substitutes "0". It then parses that as a number, and 0 is Append in the load-type numbering (0 Append, 1 Replace, 2 Update, 3 Upsert). That conflicts with the stated default. I will substitute TLoadTypes::Replace instead of a number, which keeps the intent readable. The try block around TOptionsText::TextToInt then receives a name, not digits, so I need to check that its fallback resolves canonical names. I think it does, because sessions can store names. The comment should state the new rule.

For the log I am adding a static TLoadTypes::RunDescription(stored, batch). The command-line handler passes it the raw stored LoadType and IsNToN(). It returns "Replace (the session names none)" for a blank value. Otherwise it gives the resolved name and the trimmed value. Text goes through Canonical and numbers through NameOf. The many-tables kind is different because there 0 and 1 are the older Replace and Append. For that kind I look the number up in kOlderBatchLoadTypes, checking first that it is not negative and is below the table size. Anything unresolved shows as "none", not garbage. Tests should pin that an absent LoadType reads back as Replace, and they should cover the descriptions for a blank value, batch 0, and an out-of-range number.